When the program is already running and the user asks it to open another file, for example by double-clicking a file in the file manager or dropping it on the program icon, the request should reach the running program and open the file there. The window should also come to the front, even if it is minimized. The request must not open a file in the middle of another command or while a dialog is up. In that case it should wait and open the file once the program is idle. Requests that arrive before the main window exists should be opened when startup finishes.

Right now CZ5App can open a file in three ways: from startup, from File > Open, and through OpenDocumentFile with a path. OpenDocumentFile adds the file to the recent list, updates the frame's recent menu and shows the document. No entry point accepts an open request that comes from outside while the program runs. A request like that is asynchronous. It can arrive while a modal dialog is open, while another command holds the busy flag that CCloneSupportDoc::TryEnterCommand guards, or before InitInstance has built m_frame. If I called OpenDocumentFile straight away I would replace the document underneath a running command or a dialog.

So I'm adding OpenRequestedFile, which queues the path in m_pendingOpens, raises the main window and then tries to drain the queue. The drain function opens queued files one at a time and wraps each open in TryEnterCommand and LeaveCommand, the same as a user-driven File > Open. If a modal widget is active or the command flag is busy, it starts a single-shot QTimer (kOpenRetryMs, 200 ms) and returns, and the timer calls the drain again later. I prefer this to blocking or dropping the request, and it avoids a nested event loop. The loop only runs while m_frame is non-null, so requests that arrive before the window exists stay queued. I also call the drain at the end of InitInstance, after the "Ready" message, so those early requests get opened there.

Raising the window clears Qt::WindowMinimized if it is set, then calls show, raise and activateWindow. Whether activation really takes focus depends on the platform's focus-stealing rules, and I won't promise more than that. A failed open still pops the front entry and leaves the command, so one bad file cannot stall the rest of the queue. Whatever receives the external message, probably a single-instance channel elsewhere, still has to be wired to OpenRequestedFile. The header needs the new members too.

A test should show three things. A request made while a modal dialog is open, or while the command flag is held, is not opened until both are cleared. Several requests open in the order they arrived. A request made before InitInstance opens once startup finishes.